When a line of digits inside an item block has a character changed in place, for example one digit turned into a letter that is not hexadecimal, the reader keeps only the bytes before that character. It drops the rest of the line and records a gap. One flipped character therefore costs up to a whole line of bytes. The same happens when a line gains one stray character. I want such lines kept at their full length, with the bytes of the broken digit pairs marked as unknown rather than lost, so that later bytes stay in place and rescue can go on.

Today ReadBlockLines walks each line's characters up to "}". It skips blanks and pairs hex digits into bytes. At the first character that is not hex it stops and marks the line damaged, and a Gaps entry is added after whatever bytes were read. A lone digit left over at the end, unless the line closes the block or the text ends there, throws away the line's bytes entirely, because nobody can tell which digit went missing or came in. So any damage, even a single character changed in place, is treated like loss. The bytes after it on that line are gone, and everything later shifts relative to what the block really held.

The file writes 32 bytes a line, which makes 64 digits. I'll name that kDigitsPerLine. With that number I can tell two kinds of damage apart by counting. If a line's non-blank characters number exactly 64 and some are not hex, characters were changed in place: the byte count is intact and only the bytes whose pairs contain a bad character are unknown. If there are 65 characters and exactly one is not hex, most likely one character was put in. Removing it restores a clean 64-digit line. In both cases every byte keeps its position. A closed last line is shorter than 64 by nature, so for it I accept any even count with damage as in-place change.

To do this I first gather the line's non-blank characters up to "}" into a string, count the non-hex ones, and only then decide. The existing character-by-character loop cannot look ahead, which is why I restructure rather than patch it. For the in-place case I emit one byte per pair. A pair with a bad character becomes 0xFF, and its offset goes into a new Unknown vector on TItemBlockText. That vector is declared alongside Gaps, ascending, and cleared at the start like Bytes and Lines. I chose 0xFF because it is the byte most of the block's numbers hold, so a guess there is least likely to derail the decoding. Every other shape of damage keeps the old path unchanged: read up to the first bad digit, drop the line on an odd leftover, record the gap.

Some edge cases need care. damagedDigits is counted before removing the inserted character, so a 65-character line with one stray character still goes down the pair-reading branch. After the removal its pairs are all valid and no Unknown entries appear, which is right. A line with one bad character among 65 on the closing line is excluded by the !closed condition, because a closing line has no fixed length to compare against. Lines containing "=" still end the block before any of this. An odd count, or a count that is even but neither 64 nor on a closing line, stays a gap, since a dropped digit and a changed one can't be told apart there.

Callers need a look. The rescue code probably wants to report unknown bytes to the user, perhaps with a message such as "Ziffern beschädigt, ihre Bytes sind unbekannt". It should also check whether decoding can tolerate 0xFF placeholders. Nothing else in the function's contract changes: Lines still records where each line's run starts.

Tests should cover several cases:
- A full line with one digit replaced by a non-hex character keeps all 32 bytes, with exactly that byte as 0xFF and its offset in Unknown.
- Two changed characters in different pairs give two Unknown entries, in ascending order.
- A 65-character line with one stray character yields its 32 correct bytes and no unknowns.
- A closing line with an even count and damage keeps its bytes.
- An odd-count damaged line still produces a gap.
- The next line's bytes start at the right offset in every case.